When writing a CSV file fails, the error message is always in German, even when the program runs in English. The message should come from the program's text tables so that it follows the chosen language, like the other engine texts.

Today writeCsvFile builds its failure message from a fixed German QStringLiteral: "Die Datei %1 konnte nicht geschrieben werden: %2". It fills in the native path and file.errorString(). That text never goes through translation. The db, report, net and sys layers already pull their messages from builtin tables by id. The core layer needs the same. I want a core text lookup, coreText, that takes an id such as coretxt::CsvNotWritten and a list of arguments, backed by a builtin German table. The arguments stay the native-separator path and the QSaveFile error string, in that order.

The German wording should stay the same in the builtin table. The generated-file test has to cover the new layer by adding a "core" entry with coreTextIds and builtinCoreText to the layers it checks. That test compares each builtin text against the language tables, so the new id also needs a German entry there and an English translation. I should still check how the placeholders are written in the table format, since the db messages use #1# and not %1.